Several helpers still carry terse, all-caps legacy names such as LABLEN, MODELSET and RETENV, and model fields like idumt and idumg. These names say nothing about what they do, which makes the code hard to read. They should get descriptive names, with no change in behaviour.

In split_names, the star and reference parts of the first argument are padded to kNameLength with velko::fixed_text. velko::LABLEN then fills in each part's first and last non-blank positions. The name LABLEN hides exactly that, and the header comment has to say "its LABLEN bounds" instead of saying what the bounds are. I am renaming the helper to velko::first_last_nonblank with the same arguments. The call sites here only swap the name, and the header comment now reads "first and last non-blank positions".

A thin alias that keeps LABLEN would leave two names for one thing, so I am doing a clean rename. That means every caller has to move. One is parse_model_name, which compares last - first + 1 against kModelNameLength. I still need to search for others. Alongside this, MODELSET, RETENV and the idum* fields get clearer names. Behaviour does not change, so the existing tests should pass untouched. It is still worth having a test that runs split_names on "star/ref", and on input with no slash, and checks the bounds and the given flag.